When the server hands over its log folder in Windows form, such as "C:\ServerLog\", the logger and the event-link client on Linux only turn the backslashes into slashes. The result is a path like "C:/ServerLog/" that makes no sense here. A drive-letter folder should instead land under the data root, so that logs are written where the rest of the server's data lives.

At present `CQuillogLogger::SetLogDir` stores `ToUnixPath(folder)`, and `EvtlinkClient::Init` does the same with its log directory. A drive path therefore survives as "C:/ServerLog/…", a relative folder named "C:" under whatever the working directory is. I want a small local helper in each of the two files. It converts the folder with `ToUnixPath`, checks for a letter, a colon and a slash at the start, and if it finds them it drops those three characters and appends the rest to `GetDataRoot()`. Any other path passes through unchanged, so relative and absolute Unix folders behave as before. The subfolder keeps its plain `ToUnixPath` handling. Mapping the drive path onto the data root fits better than stripping the prefix and leaving the path relative to the working directory.

The test should set `MAPSERVER_ROOT` to the temporary directory, since `GetDataRoot` probably reads it. It then calls `SetLogDir("C:\\ServerLog\\", "Sub")`, logs a notice, and reads back ServerLog/Sub/MapA_1.txt to confirm the line sits under the root. Before reading the file back it unsets the variable so later tests are not affected.